The session can now run a link over TLS and pair with known peers, but the table never uses that. It never gives the session an identity or a list of remembered peers, so links always stay plain. A failed secure link never reaches the window. A game can also be started before pairing with the peer is settled.

The table should take this copy's identity and its remembered peers from the configured places before it waits or dials. It should log what happens when they load, report a failed secure link on the status line, and refuse to start a game while pairing is still open.

Right now the constructor builds the session, match, game file and held-game file. `WireLink` forwards the session's end, version and dropped-line signals. `Wait` only calls `Listen` and opens the router door, `Dial` only calls the session's `Dial`, and `StartGame` checks `Linked()` and then asks the match to start. Nothing hands the session an identity or a peer list, so whatever TLS the session offers never comes into play.

I'll build the known-peers store in the constructor from its own path. That way the player can view and edit the list through the table at any time, even with no link. The identity, though, I'll load or make only when a link is about to be made, at the start of both `Wait` and `Dial`. Making one could write a file, and a player who never links shouldn't pay for that. A flag makes this happen once, so a second `Wait` after a failed listen doesn't reload or log twice. If the identity path is empty I return at once, leaving no identity and no known peers set on the session, so links stay plain, as the option's comment says. Anything that loading the identity or loading the peers has to say goes to the event log through `view_.LogEvent`.

The session's `secureLinkFailed` signal becomes a table signal carrying the reason. The connection panel needs that reason so its usual "disconnected" text doesn't cover it up when the link then ends. In `StartGame`, the pairing check goes after the link check and before the match is asked, and it returns a new result the callers must handle. Tests should cover these cases:
- the identity is taken exactly once across repeated waits and dials;
- an empty identity path leaves the link plain;
- a start while pairing is pending returns that new result;
- the failure reason reaches the status line.